PresentationLayout::SerializeEx writes and reads the four fonts even though that record format carries no fonts, so an extended record picks up font bytes it should not have. SerializeEx should cover only the main part, the horizontal-line switches, the same widths and the colours. Serialize should keep its fonts.

Today Serialize does two things: it handles the main part (form number, margins, switches, text, spacing, orientation, period and filter), then loops over fonts calling SerializeFont. SerializeEx starts by calling Serialize, so it inherits that font loop and puts font data between the main part and the option switches. I want to keep the shared main part without the fonts. So I split it into a private SerializeMain. Serialize becomes SerializeMain plus the font loop, and SerializeEx calls SerializeMain and then continues with SerializeOptions and the other pieces. Adding a flag to Serialize would also work, but a separate private helper keeps the public calls plain.

The header comment on SerializeEx should say "no fonts". The round-trip test through SerializeEx and SerializeColumns will no longer bring the fonts back. Its expected value should be the source with default fonts, and the test should check that storing again gives the same bytes in both modes.